In parseNumber, the digit-classification chain puts each condition and its assignment on a single line, which breaks the brace-less if/else layout the project otherwise follows. I want it reformatted to match that layout, with behavior unchanged, so it reads consistently and formatting tools stop flagging it.

The loop in parseNumber reads a character, maps '0' to '9', 'a' to 'f' and 'A' to 'F' to a digit value d, and breaks on anything else. It then breaks if d is not below base, and otherwise accumulates into value, clamped at limit via std::min<int64_t>. The only problem is layout. The if/else-if chain writes each condition and its statement on one line. That probably trips the project's formatter and does not match how the surrounding code is written.

I am keeping the chain brace-less and putting each statement on its own indented line under its condition. I am not adding braces or turning it into a lookup table or switch. Either of those would touch logic or grow the change beyond a pure reformat. The conditions, the order of the ranges, the break, and the base check all stay byte-for-byte the same. Nothing else needs to change. Existing parsing tests should pass untouched, and no new test is needed beyond confirming the behavior is identical.